On the TC finisher page, when the model description gives no range for the program or bin number, the page still enables those number fields. It can also store an empty or unreadable program number as FolderProgramRange. The printer would then be sent "PROGRAM" with nothing after it. Fields with no range should stay disabled, and an unusable program number should be stored as "OFF".

Right now ProgramNumberEnabled is just "TC and a program chosen", and OutputBinEnabled and BinNumberEnabled both build on it. So whenever a program is picked, the number fields turn on, whether or not the description supplies a range to check typed digits against. ProgramRangeValue returns programNumber.Text() whenever noProgram is false. Without a range that text is whatever was stored, and it may be empty or not a number. I'll make OutputBinEnabled the base condition (TC and a program). Program and bin number then add their own Offered() check, so the output bin and margin stay usable while the numbers do not.

For the stored value I'll add HoldsNumber on FinisherNumber. It is always true with a range, but without one the stored text may be anything. ProgramRangeValue falls back to "OFF" when it is false. I prefer this to refusing to save, because the page keeps its other stored values. The existing no-ranges test should assert that both number fields are disabled. It should also check that clearing noProgram yields "OFF" for an unreadable stored value and the stored value otherwise.